The source formatting in the study-picture code is inconsistent. Some short functions sit on one line and others spread over several, and some loop bodies share a line with their `for` while others do not. Everything should follow one layout, so that reading and reviewing diffs stays easy and later changes do not pick up unrelated churn.

In this file, `FreeStudy` puts the `for` over `gHeldSlots` and its `ui::FreeImage` call on a single line. Meanwhile `NoteOpenStudyPicture` and `OpenStudyPictureSlots`, each a single statement, take four lines apiece. The related sources and tests have the same mix: one-statement loop bodies share a line with their header, and trivial destructors are spread over several lines. The goal is one consistent style. Loop bodies without braces go on their own line. A one-statement function body fits on its signature line. Long calls wrap after the opening parenthesis.

This is purely a layout pass, so behaviour must not change. `FreeStudy` still frees each held slot, clears `gHeldSlots` and clears `StudyTable`. The insert and the vector copy stay as they are. Applying the same rules across the picture reading and writing code, the codec glue and the test helpers keeps the style uniform. The existing tests should pass unchanged. No new test is needed, only a build and a full test run to confirm nothing shifted.